After a results update, the backtest window decides whether the results database is empty by running a full backtest over it. That is slow, and it is indirect. An update stopped before it takes in anything should read as empty, quickly, and a test should pin that down.

Today BacktestWindow::updateResults marks the outcome empty when the database doesn't exist. When it does exist and the period has days, it runs RunBacktest over the whole folder with no filter. It then calls the database empty only if no groups came back and unknown is zero. That pays for a full backtest just to learn whether any day is stored. It also ties "empty" to what the backtest happens to count, not to the day table. I want a direct read of how many days the database holds. It should open the database for read the same way FindRaceResults does, and throw as that does. It counts rows in day and returns 0 when nothing comes back. The window then compares that count with zero. It keeps the existing catch so an unreadable database is left for the following backtest to explain.

The case that matters is a first update cancelled at once. The database file may already exist, yet it should hold no day. The CancelledUpdateChangesNothing test should pin this down in order. It runs UpdateResults with a progress whose cancelled callback always returns true, checks that the result reports cancelled, and checks the count is 0. Then it runs an ordinary UpdateResults and checks the count is 1, before going on to the existing checks. The count needs declaring in the public header next to FindRaceResults.